When the database has gone back to an earlier version of a study's side data, saving the study currently leaves any kind this workstation did not change as it is stored. The database is then left inconsistent with the workstation's copy. Kinds the database went back on should be written again even if unchanged here, so the restored state is repaired.

Right now the comment on m_Side in TStudyData says a save writes only the kinds in m_SideChanged, or all kinds when the study is stored anew. Each kind is written over either the version this workstation's copy was made from or "one stored before it", which goes through m_SideVersions and ClassifyStored. That wording covers a stored version older than our copy, but it says a kind we did not touch is left as stored even then. If the database went back, for instance through a restore, an unchanged kind keeps the older stored content while our copy holds newer data. I want the save to also write those kinds, only where the database went back, and not to rewrite every kind each time.

The save logic has to change together with the comment: when ClassifyStored reports that the database went back, kinds outside m_SideChanged need to join the write set, probably using their digests to avoid extra work. m_SideReplace and the newly-stored path should keep working as they do now. A test should roll the stored version back, save without changing a kind, and check that the kind is rewritten, while a kind whose stored version has not gone back stays untouched.